The update windows keep no record of the updates they run. The EtherCAT window, like the coupler, module and CANbus windows, should write a history line for each update. The line should hold the adapter, the firmware file, how the run ended and how long it took. This lets a user see later what was flashed where, and with what result. A run that failed before the firmware file was even read should not be recorded as an update.

The EtherCAT update runs on a worker thread. FirmwareUpdatorThread::run calls runFirmwareUpdate, which reads the firmware file, checks it, builds an ecat::FoeUpdateEngine and runs it. The outcome lands in m_outcome. The window only gets done(), failed and the outcome, so it cannot tell a run that reached the adapter from one that stopped at reading the file. It also has no idea how long the run took, and both are needed for a history line.

runFirmwareUpdate gets one more optional out-parameter, engineRan, which defaults to nullptr so existing callers are unaffected. It is set false on entry and set true once the engine is built, which means after the file-reading steps return early on failure. A thrown exception leaves whatever value was last written. I time the whole run in run() with a QElapsedTimer and store the seconds just before done(). The window can then read engineRan(), seconds(), adapter() and firmware() through accessors once done() has arrived.

Timing it in the window instead would be wrong, because the window can stop waiting or close while the worker is still running. For the same reason the window can reach the end of a run by several paths: the normal wait, workerEnded, and stopWorker. A recorded flag on the thread keeps the line from being written twice.

A test should pin down three things. engineRan stays false when the file cannot be read. It is true once the engine has run, even if the engine fails. And a run gets exactly one history line whichever path ends it.